The settings keys carry the names stored in the settings file. Many of them say nothing about what they hold, and some are plainly misleading. Key::Typ holds the POP password, Key::ProxyIP holds the SMTP auth password, Key::Kalmora toggles a footer, and Key::UserID is the HELO name. Code that reads or writes settings is hard to follow and easy to get wrong. I want the keys in code to be named after what they hold. The names written to the settings file must not change, so existing files keep loading. Dispatcher's members should also read as plain English.

Today the Key enum uses the settings file's own names: Name, Mail, Server, UserID, Port, Pause, Kalmora, SMTP, AutoConnect, Logfile, LogfileDir and so on. In this test helper, DispatchSetup fills the settings with those keys before each dispatch test. make() reaches into dispatcher->Smtp1 to set a 15000 ms timeout. useServer writes Key::Port, and logLines reads Key::LogfileDir to find Kalmora.log. Anyone reading "setFlag(Key::Kalmora, false)" cannot tell that it turns off an appended footer.

I will rename the enumerators in code only. The stored name stays behind keyInfo(key).name, and each enumerator carries a comment giving its file name. Saved Kalmora.ini files probably still round-trip unchanged, but I should check that keyInfo's name table itself is left untouched. Renaming the file names as well would break existing installs, so that is out. In the same pass, Dispatcher's Smtp1 becomes smtp, mnuSendenClick becomes send, and LastOutcome becomes lastOutcome. Because the enum is the only definition, every user has to change together: the settings view bindings, the CLI send test, the benchmark's sendCommand, and this helper. Here that means the setup keys map to SmtpServer, HeloName, SenderName, SenderAddress, PauseSeconds, AppendFooter, UseSmtp, DialBeforeSending, SendLogFolder and WriteSendLog. make() uses smtp.TimeOut, useServer uses Key::SmtpPort, and logLines reads Key::SendLogFolder.

This is a pure rename, so behaviour must not move. The existing dispatch tests should still pass with the same subject, body and log expectations. The test that matters most is the CLI one, which saves a settings file with the renamed keys and loads it back. It should confirm the file is still read correctly, for example that the port change written via SmtpPort takes effect when the run is refused.